HEVC files we re-encode in part, with an MP4-style hvcC header, can fail to play in Firefox. Firefox keeps only the header's first VPS, SPS and PPS. At a keyframe carrying another SPS, it starts a decoder that knows only that keyframe's own sets. Our pictures need parameter sets that are declared after the source's, so Firefox never learns of them. Every piece of such output should decode that way too, and the tests should check it.

Right now the tests check decode errors for every piece. For the exact10 cases they also assert zero warnings from a second decoder. Neither of those decodes the way Firefox does. The recoder starts our keyframes with our in-band parameter sets only when m_annexB is set. With an hvcC header, ours are only appended to the header after the source's, so a player that takes the first of each kind never sees them. I am making the recoder prepend m_inBand to every HEVC keyframe too. It also keeps the header's source sets in m_sourceSets, so the source keyframe that follows ours can carry them again.

To pin this down, I use a test helper, firstParameterSetsError, that mimics Firefox. It feeds a decoder only the first VPS, SPS and PPS from the hvcC. At a keyframe carrying another SPS, it restarts with just that keyframe's sets. It returns the first error with its packet time, or an empty string. In the exact10 branch of the piece loop, I assert that this returns an empty string for every piece.